Today a client can keep sending bytes into a connection without limit. This happens while an earlier request still waits for its answer, or when a request arrives too slowly to be framed. Those bytes pile up in the server's memory. Each connection should hold at most as much as one request within the configured limits can take, and anything beyond that should stay with the client.

At present `incomingConnection` hands the socket over with Qt's default read buffer, and that buffer is unbounded. `arrived` aborts a client whose answers pile up unread and otherwise only frames what it finds with `RequestFraming::check`, so a connection whose request is not yet answered keeps accumulating data. I want to cap the socket's read buffer at the most bytes a single acceptable request can take: the head limit plus twice the body limit, because a chunked body carries its size lines. When the buffer is full, Qt stops reading and TCP flow control pushes back on the client. A cap on the whole connection in `arrived` would need extra bookkeeping, and it would still allocate first.

The cap only holds if framing agrees with it. A chunked body whose size lines push past twice the body limit has to be refused with 413, or it would stall against a full buffer forever. Empty lines before a request also have to count toward the head limit, since they stay buffered. I also pull the limits triple out into `limits()` so both places use the same values. Tests should pin a request exactly at the bound passing, chunk overhead just past it giving 413, and leading blank lines giving 431.